The held weapon models have drifted from the part inventories they are meant to be built to. Some details are missing: the pistol's slide stop, beavertail, accessory rail and magazine release; the rifle's band seats and stock ferrules; the small gun's trigger and grip cap; most of its rotor blades. Others are built the wrong way, such as closed boxes where the rotary gun should have an open sight channel and an open feed chute. Each model should draw exactly its intended count of cylinders, disks, spheres, tori and triangles per texture slot, so any later drift shows up at once.

Each weapon's geometry function builds its model from flat slabs inside glBegin(GL_TRIANGLES) blocks per texture slot, plus quadric-style helpers such as tube_x, tube_z, ring_x, ring_z, sphere_at and quarter_torus. The counts these produce are the model's inventory. Right now the counts are wrong in four of the five weapons. Some of that is parts that were never drawn. The rest is parts drawn in a shape that gives the wrong primitives.

For weapon 1 I add the slide stop lever as a slab and the beavertail as three bent faces. I give it two accessory rail tubes, a magazine release and a slide stop pin. The end disk on the recoil spring guide goes, because that end sits inside the frame and the inventory does not count it. For weapon 3, the barrel gets three band-seat rings and two stock ferrule rings. The centre rib tube between the receivers does not belong in the count, so I drop it and put a single end-plate disk between the muzzles instead. That trade removes one cylinder and adds one disk. For weapon 5, the rotor needs three groups of ten blades, not four, so the in-group spacing becomes 36 degrees to go once round. The body gets a capped trigger and a capped grip cap.

Weapon 4 is the interesting case. Its sight rail and feed box are drawn with slab_box, which closes every face. The wanted shapes are open: the rail is a channel of three faces, and the feed chute has four sides and is open at both ends. I could look for a slab_box variant with flags to skip faces. The two trailing zero arguments on the side plates hint that one exists, but I'm not sure what they mean. Building each piece from slab_quad is clearer. slab_quad takes four corners and a reference point (the chute or channel interior, or a point below the beavertail), probably to turn each face's normal away from that point. This way each open shape lists only the faces it really has. The beavertail works the same way, since a bent plate has no box to start from.

Open faces raise an edge case. With culling on, the inside of the chute or channel could vanish or show the back of a face. I still need to check how slab_quad orders its winding against the reference point, and whether these slots draw with culling off. The existing test that the held models leave the frame state as they found it (counter-clockwise front faces, 2D texturing on, texgen and clip plane off) must still pass. None of my additions touch state, but I confirm it anyway. The rotor loop applies its 30-degree group rotation without a push, so the offsets add up across groups. I leave that as it is, because blade count is the only thing I mean to change there.

Since the beavertail and the rail sit in existing blocks, the number of triangle runs per slot should stay the same. Only the triangle counts inside those runs move. Judging by the feed chute's four faces, slab_quad probably emits two triangles per face, so that slot's run should come to eight.

The test should count primitives with the census harness for each held weapon, 1 to 5: cylinders, disks, spheres, tori, and the list of (slot, triangle count) runs. Cylinders and disks are not counted for the weapons where those helpers are left out of the inventory. That means disks for weapon 2, and both cylinders and disks for weapon 4. Checking all five models at once pins each inventory in place, so a stray ring or an extra closed face fails straight away.